The printout builds its own table of journal entries by hand. It has its own rule for when 其他金额 appears, its own 合计 rows with the ⚠ flag for an entry that does not balance, and its own cell markup. This duplicates the table that feeds tab-separated text, CSV and the clipboard HTML, so the two can drift apart. The printed entries should come from the same single renderer as every other entry table. The printed page should look as it does today: 合计 rows in bold, 其他金额 only when used, and the printout's border and width.

Today TableOf always yields five columns and, with flagUnbalanced, adds a 合计 row after an entry that does not balance, with the flag in 其他金额. ToHtml always writes a whole HTML document with border="1". PrintHtml does its own work. It scans for any row that has an amount but no side to decide on 其他金额. It writes a row for an entry with no rows. After every entry that has a sided, non-balance line it writes a bold 合计 row, with " ⚠ " plus UnbalancedFlag appended when the entry does not balance.

A second bool beside flagUnbalanced would not be enough, because the printout needs a third mode and its own column rule. So I am adding a TableOptions struct. Its Totals setting is None, Unbalanced or Sided, and it has an otherWhenUsed switch. The bool overload stays and maps onto None or Unbalanced, so existing callers keep working. To let HTML bold only the 合计 rows, the table records a kind for each row: Posting, HeadingAlone or Total. It defaults to empty, so a table put together elsewhere still works. ToHtml gains HtmlOptions. `document` chooses between a full document and a bare one-line table for embedding in the page. The table attributes become a parameter because the printout adds cellspacing, cellpadding and width, and boldTotals controls the bold. The defaults keep the clipboard behaviour. PrintHtml shrinks to a heading, TableOf with Sided and otherWhenUsed, and ToHtml with document off.

There are edge cases to watch. When the column count drops to four, every row, including the header and the 合计 row's fifth cell, must be resized to match. In the Sided mode the "sided" test has to skip balanceLine rows exactly as the printout did, or entries that only state a balance would gain a 合计 row. Tests should cover these points:
- 其他金额 is dropped only when otherWhenUsed is set and no row has a sideless amount.
- A Sided total appears only for an entry with a sided row, and carries the ⚠ flag when unbalanced.
- `kinds` stays parallel to `rows`.
- Non-document output has no newlines and carries the given attributes.
- Bold wraps only Total rows.
- The bool overload's output is unchanged.